The editor's page windows each carry their own copies of the same small helpers: string conversion, label, field and button builders, the day-name table, the save-failure message handling and the unsaved-edits question. The copies can drift apart, and a fix made in one page can be missed in another. The pages should share one implementation so that behaviour and wording stay consistent.

MainPageWindow::save wraps saveMainPage in a try block. It shows kToleranceKeptMessage when the result's toleranceKept is set and returns true. On IniError it shows "設定ファイルに保存できませんでした。" followed by error.what() and returns false. The timed and dates pages repeat that catch block word for word around their own save calls. The file also defines a private q() wrapper around QString::fromStdString that other page files duplicate. I am moving these into a shared page_widgets header. There, a helper takes the dialogs service and a callable, runs it, and on IniError shows the same message and returns false. The save-failure wording then lives in one place.

Here save becomes a call to savedOrSaid with a lambda. The lambda saves and still shows the tolerance notice only when toleranceKept is true. The notice has to be shown inside the lambda, before success is reported, so it stays in the same order. The local q() goes away, so the shared header must provide it. I keep s() because it reads a QLineEdit, and that is a separate concern. checkAndSave keeps running runCheck first. A test should pin that an IniError still yields the exact message and false, and that a successful save with toleranceKept shows the notice and returns true.